When a dialog writes its fields back after each edit, the field being typed in loses its place. Typing a level name with pauses in the scene dialog does not arrive whole. The text can end up garbled or replaced, and a caret the user moved is lost. Setting a field to the text it already holds should leave the caret and the typing alone. Setting a new text of the program's own should still mark it, so the next keystroke types over it.

A CTextButton emits Command after a pause of kEditDelayMs, and a dialog such as the scene dialog answers by showing every level again, which calls SetText with the current text. SetText probably treats every call as a fresh value and marks or repositions the text, so the echo of the user's own edit disturbs the caret. The next keys then land in the wrong spot or type over what was there. I could make each dialog skip writing back the field that has focus, but that puts the same care into every dialog. The widget is better placed to tell an echo from a real change. So SetText should compare the incoming text with what it holds. If they are equal, it leaves the caret and selection as they are. If they differ, it takes the new text and marks it as before.

The test should type "fi", pause, then type "lm". It then moves the caret left, pauses, and types "-", expecting "fil-m". A connection from Command to SetText(Text()) stands in for the dialog. The test then sets "shot 1" and checks that typing "x" leaves just "x". A scene dialog test should also type "seq", "uence" and " 1", committing after each part, and expect the level to show "sequence 1".